Replies the read loop holds back to batch them can sit unsent while the loop waits on a read that may block. If the host waits for those replies before it sends more input, neither side moves on. Held replies should always reach the output before the loop reads again. Replies must still go out in the order they were made, including ahead of any task started after them.

The read loop collects its own replies in loop_out_ while more lines are at hand, so a burst of pings costs one lock and one write. It joins them to out_ before it wakes another thread, and DropOverlongLine calls PublishLoopReplies before failing the pending waits. Nothing makes sure loop_out_ is empty before the loop reads again. A read can block, for example on a partial line, and the held replies then wait behind it. Flushing only at the points where the loop wakes others is not enough. The one rule I want is that the loop hands loop_out_ to the output before every read, and also before it wakes a task or a host reply.

With that rule, DropOverlongLine's own publish is probably redundant. An overlong line fills the buffer with no newline, so the earlier lines were handled before the read that filled it, and that read was preceded by a publish. I'll confirm that loop_out_ is always empty where the drop is detected, then remove the call and drop "a failed wait" from the header comment. A test should read a ping, a request whose task finishes at once, and a quick request that keeps the loop busy, all in one read. It should check that the ping's reply comes before the task's reply.